Converting a GEDCOM 7.0 file to its 5.5 form today builds the whole converted text in memory before anything is written. Large files therefore need memory that grows with their size. The conversion should keep only about one record's worth of output in memory at a time, and it should report clearly when the temporary target cannot be written.

Right now ConvertGedcom7 takes a std::ostream. TConverter appends every line to one std::string that is shared across the whole conversion. A quick read runs first, and if it fails, the buffer is cleared and a repairing read follows. Only at the end is the buffer written out. I think that is why the whole text is held: the caller's stream can't be rewound, so the quick attempt has to be discardable. If I pass in a target path instead, each attempt can open the file with trunc. A failed quick pass is then simply overwritten, and memory stops scaling with the file size.

TConverter will own an ostream reference and a small string buffer. After each record it flushes once the buffer reaches 1 MiB, which keeps the number of writes low. HEAD now falls through to that check instead of returning early. After a final Flush, a check after close raises EInOutError. The header drops <ostream>, and callers such as TGed7Source probably need a look. Tests should cover two things. First, a file that fails the quick pass ends up with the repaired output and no leftover from the first attempt. Second, an unwritable target throws.